The command-line options and the saved-settings code identify the five number settings (scan range, suppress-below, period, display time, fresh minutes) by the Win32 dialog control IDs, such as IDC_SCAN_RANGE. That ties non-dialog code and its tests to the dialog's resource IDs, even though the command line has nothing to do with the dialog. The settings should be identified by a name that belongs to the settings themselves, not to a dialog box. The accepted options and their behaviour stay as they are.

Today CliOptions keeps the typed number texts in boxTexts, keyed by ControlId. The option table's BoxOption entries map "range", "suppress-below", "display", "period" and "fresh" to IDC_* values, and OptionOfBox turns a control ID back into an option name. SettingsForm's Load, Save and Bounds, and the saved-settings NumberEntry table, are keyed the same way. So headless code depends on the dialog's resource header only to have stable keys for five fields.

I'm adding a SettingField enum (ScanRange, SuppressBelow, Period, DisplayTime, FreshMinutes) and making it the key everywhere: CliOptions::fieldTexts, FieldOption and kFieldOptions, OptionOfField, and SettingsForm's callbacks and Bounds. I could keep the IDs and only rename things, but the dependency on the resource header would remain. The dialog still has to link each field to its box. Probably DialogControls.h is the one place that pairs a field with its control, and the SettingsForm test pulls it in.

The option parsing itself stays the same. Each number option still stores its text as typed, including empty or odd text such as " +7" or "x", because the form checks it later. The last repeat of an option still wins. In the CLI tests, ExpectSame should compare fieldTexts, and the expected maps should use the enum values with the same texts as before. The SettingsForm tests should keep their refusal order and messages and change only the keys. The dialog code and any uses of OptionOfBox still need a look and an update.